Windows opened from the menu come up in a frame sized by the MDI area instead of at the size each form was designed with. Forms such as the rights editor and the other-income window should open at their designed size, frame included, because those sizes are part of the layout.

Today openRegisteredWindow hands each form straight to m_area->addSubWindow. That call sizes the new frame from the form's size hint, cut to the visible area. Any width and height the form set with resize() are dropped. A form's designed size already includes its frame, so the frame itself should get exactly that size. I am adding addMdiForm on MdiTabs, next to the other MDI helpers, and not resizing in the caller. That keeps every place that opens a form on one rule. Before addSubWindow I record whether Qt::WA_Resized is set and what the form's size is, then resize the subwindow to that size. A form that was never resized keeps whatever the area picks, because applying its default size would be wrong.

openRegisteredWindow then calls m_tabs->addMdiForm. A data-driven test should open CD_QXSZ and CD_SRD in a 1280×900 main window and check that each frame's geometry is the expected QRect at (0,0): 761×379 and 550×325 respectively.